The SQLite source that the big-table tests build materialises the whole result set as soon as a query executes. That does not match how a real server delivers rows, so the tests cannot catch streaming or fetch-order problems. The SQLite source should hand rows over one at a time as they are fetched.

MakeSqlite removes any existing database file and picks the driver. That is the libsqlite3odbc.so path when ODBCSYSINI is empty, and the "SQLite3" DSN-less driver name otherwise. It then builds two parallel descriptions of the connection: the attributes list, which only holds Database=path, and the connect string DRIVER=...;Database=...;. With those defaults the SQLite ODBC driver probably runs the statement to completion and buffers every row at execution, so the "big" table arrives all at once instead of being streamed. The driver's StepAPI option makes it step the engine on each fetch.

I set StepAPI=1 in both places, the attributes list and the connect string, because both are presumably used by different paths. Setting it in only one would leave those paths behaving differently. I also add a short comment so nobody drops the option as noise. A test should check that fetching from "big" still returns every row in order. It should also confirm the option reaches the connection in both the libsqlite3odbc.so-path case and the ODBCSYSINI case. Whether the registered SQLite3 driver honours StepAPI the same way still needs a look.